The serial sub-page test in the remote settings controller tests carries a per-row "refused after Save" expectation. Every row sets it to false. The column suggests some saved setting could still leave the line refusing its settings, but no row exercises that, and the test's intent is that saving a value the line knows always leaves it working. I want the test to state that directly: after Save, the refused note is hidden and the RS232 transport is open, for every row. The table should keep only the "refused before" expectation, which rows really vary.

Today serialSubPagesPresetAndSave is table-driven. Each row has a settings key, a stored value, the field button, the currently chosen button, the button to choose, the expected stored value after Save and the expected label text. It also has two booleans, refusedBefore and refusedAfter. refusedBefore decides whether the test expects the "ttyO1 does not take its settings" warning when the page opens. After Save, the test compares the visibility of mWidgets.LblRS232_Refused and the open state of mRS232Transport against refusedAfter. refusedBefore does vary: it is true for the row that stores 14400, a rate the line does not know, and false elsewhere. refusedAfter is false in every row.

So refusedAfter is a column with one value. It makes the table look as if some row checks a line that stays refused after Save. No row does, and such a row would not fit this test. Every row here ends by saving a value the line accepts, or keeps one it already accepts, as in the baud-rate row without a button. The interesting case is the 14400 row, where the line starts refused and the later change to 9600 opens it. That case is already covered by refusedBefore being true while the after-Save state is open. The second boolean adds nothing except a way to write an inconsistent row.

I could keep the column and add a row where refusedAfter is true, so it pulls its weight. But that is a different scenario: saving something the transport rejects. It belongs in a test built for the failure path, with its own expected warning, not folded into the preset-and-save table. I think the cleaner choice is to drop the column. The after-Save assertions become plain QVERIFY checks that the refused label is hidden and the transport is open. The header comment changes to say that before Save the page may report a refusal, and after Save every row's line is open.

Within this function the changes are small. The addColumn for refusedAfter goes, and each newRow loses its trailing "<< false", keeping only the refusedBefore value. Column order and count must stay consistent, or QTest will complain at fetch time. The QFETCH for refusedAfter goes too. The ignoreMessage setup for refusedBefore stays. The other after-Save checks stay: the change count, the stored value and the label text. Other tests that read or set LblRS232_Refused probably deserve a look to see whether they lean on a similar redundant flag, but that is outside this function.

Edge cases to keep in mind: the no-button baud-rate row emits no change, since chosenButton is empty. The line must still be open at the end there, which the new assertion now requires without exception. The 14400 row must still register its expected warning before the page opens. If the transport were to re-emit the refusal warning on Save, QtTest would by default only print it as an unexpected message, not fail the test. The stop-bits rows with the one-and-a-half label, and the parity Mark and Space rows, show that the label mapping is unaffected.

What the test should pin down afterwards: for every row, after Save, the refused label is hidden and the RS232 transport reports open. Only the page-open state may differ from row to row, and it is driven by refusedBefore. That makes the invariant explicit. A future regression, where saving leaves the line closed, fails on a direct check instead of on a comparison against a constant from the table.